The test for switching the system log off calls SystemLogWrite with LINTWELL_SYSLOG set to "0" and only checks that it returns true. It cannot tell whether anything was actually written, or what a written line looks like. Tests need a way to receive the log lines themselves, in the system log's own format, so they can confirm lines arrive when logging is on and none arrive when it is off.

Today SystemLogWrite returns early when LINTWELL_SYSLOG is "0". Otherwise it goes through openlog and syslog under a static mutex, keeping the ident alive in a static string. A test has no practical way to read what went to the real system log, so the existing test proves nothing. I want an environment variable, LINTWELL_SYSLOG_SOCKET, naming a Unix datagram socket that a test binds. When it is set, each line is sent there instead. I place the check after the LINTWELL_SYSLOG test so that switching logging off still wins. I build the line as "<priority>ident[pid]: text", with priority LOG_USER combined with LOG_ERR or LOG_INFO, so it resembles what a syslog daemon receives. I could try to redirect syslog itself, but that depends on libc internals and the global openlog state. A fresh socket per call is simpler and keeps nothing alive between calls. A path that does not fit sun_path fails with ENAMETOOLONG. I save errno across close so the failure report reflects the sendto error, and a short send counts as a failure.

The test binds a non-blocking socket under its root directory. It checks that an error line starts with "<11>lintwell-test[" and contains "]: an error line". Then it switches logging off and checks that recv returns nothing. Finally it unsets the variable and closes the socket.